The report's logging table measures the capture store as a separate "log_capture" mode. It compares that figure with the unlogged run ("log_off"), and it also has a "capture_peak_mib" row. A window captures by default, so those baselines do not isolate what the store costs. Measure the capture store's cost where it arises, in the window benchmark. Remove it from the report. The pcap row should describe only the pcapng file.

Right now the metric table lists "log_capture" with the goal of at least 0.8 x "log_off" on portwick. It also lists "capture_peak_mib" with a ceiling of 256 + 64, and it labels "log_pcap" as "pcapng file and capture store". The window keeps a capture store by default, so the unlogged figure already includes it. A ratio against log_off therefore does not separate out the store. I'm dropping log_capture, capture_peak_mib and capture_peak_gib from the metrics and goals. I'm renaming the pcap description to "pcapng file (--pcap)" and keeping its 0.6 goal. In the window benchmark, unless --rss-only is set, I'm first running the unlogged phase both ways through a window whose capture_limit is 0. Then I print the normal window's unlogged rate against that baseline, with the 0.8 goal stated in the text. A failed run leaves that slot at 0, so the ratio guards against division by zero.

The report test needs to match. The inputs become log_off, log_before and log_pcap, and the expected rows are only the 0.95 earlier-build row and the 0.6 pcap row, both MISS. The test should check that "0.590" appears in place of "0.820". The report probably still needs a look for any leftover capture text or goal mapping.